The integer step editor and the decimal value editor each build the same dialog shell on their own. Both set the "Számérték módosítása" title, the "Kilépés (Esc)" button, the group box with the 16‑pixel Arial caption, the OK button, the "Minimum érték" and "Maximum érték" buttons and the fixed-size setup. Each also keeps its own copy of the font and button helpers. Every tweak to that shell has to be made twice, and the two dialogs have already started to drift. I want the shared frame written once. Both editors must keep looking and behaving exactly as they do now.

Today TForm_IncDec derives straight from QDialog and builds everything in its constructor. It sets the object name, the Hungarian title and the window flags, and creates a top-level QVBoxLayout. It places Button_Esc aligned left and then GroupBox_SzamlaloModositas with its own vertical layout. Label_Caption goes inside it: centred, word-wrapped, 16‑pixel Arial, at least 440 wide. Then come the digit grid and the preset row, and Button_OK as the default button aligned right. Last, it fixes the size so the opener can place the dialog before showing it. It also owns Button_OKClick, which delivers iIdentifier and iValue to destinations_ and accepts. Button_EscClick rejects. The Min and Max handlers set iValue to iMin or iMax and call ShowValue. TForm_IncDecEdit repeats nearly all of this, down to its own copies of ArialFont and MakeButton.

The cause is plain duplication. Nothing ties the two shells together, so a change to the caption width, the button text or the size policy has to be made twice. The helpers even differ in small ways: one MakeButton takes a QString name and the other a const char*. I plan to move the shell into a shared base, ValueEditor. Its constructor takes the destinations, the object name and the parent. The base creates the Esc button, the group box, the caption label and the OK button. It exposes ValueLayout() so each subclass can add its own rows inside the group box, and it offers MakeMinButton and MakeMaxButton for the two common presets. MakeButton moves there too, since both editors still need it for their extra buttons: Button_NullAll, Button_Torol and Button_OldValue.

I could just share the free helper functions and leave the constructors as they are. That would remove the font and button helpers but not the layout skeleton, the OK/Esc wiring or the Min/Max handling, which is most of the repeated code. A base class also gives one place for the rule that the size is fixed before the first show.

Ordering matters. The fixed size constraint and adjustSize only make sense once the subclass has added its rows. So the base cannot finish in its own constructor. Each subclass calls FinishLayout() after filling ValueLayout(), and that is where the constraint, the sizing and the OK/Esc/Min/Max connections belong. Subclass-only connections, like Button_NullAll, can follow. The Min and Max buttons are placed by each subclass in its own layout, a row in one and a grid column with a label in the other, which is why the base only creates them. The base Min/Max handlers will probably need to call ShowValue through a virtual hook. The edit dialog likely shows the value differently and may need its own OK check on the typed text, so I still need to look at how it overrides those.

Both editors have to change together. The includes of value_destinations.h move to the base header, and the header declarations of the moved members and slots have to go from both classes. The step editor's IncOrDecValue still clamps to iMin and iMax and then calls ShowValue, so OK can keep delivering the value without a second range check.

A test should pin down that nothing visible changes for either dialog. That means the object names, the window title, the Button_Esc, Button_OK, Button_Min, Button_Max and Label_Caption names, OK as the default button, and a fixed size that is already set before show. Min and Max should set and display the limits. OK should deliver the identifier and value to the destinations and accept, and Esc should reject without delivering.